The v38ctl device setting commands cover keyboard, mouse and mousepad families, but not headsets. Users can't apply, show or set headset settings through the same command surface. Headsets should be a supported family with the same apply, show and set behaviour as the others.

Right now device_setting_command dispatches through the kFamilies table. Each entry maps a family name ("keyboard", "mouse", "mousepad") to its apply, show and set handlers, and the dispatcher picks a handler using a FamilyCommands member pointer. There is no "headset" entry, so any headset request falls through as an unknown family. The table is already the single point of extension, so I'll add a "headset" row pointing at runHeadsetApply, runHeadsetShow and runHeadsetSet, declared in a new headset_command.h. Special-casing headsets in the dispatch logic would duplicate the existing lookup.

The headset handlers must match the signatures the other families use, or the aggregate initializer won't compile. They also need a build target entry next to keyboard_command and friends. Help text or a usage list of family names probably needs a look too. Tests should confirm that "headset" resolves to each of the three handlers and that unknown family names still fail as before.